Sample rates stored as 80-bit extended numbers with a zero exponent field, the denormal ones, decode to half their true value. The smallest denormal can even come out as zero. Such rates should decode exactly, so the tool reports them the way it reports other tiny nonzero rates.

Today extendedNumber scales the 64-bit mantissa by exponent − 16383 − 63 for every finite value. That is right for normal numbers, but an extended denormal (exponent field 0) uses the same scale as exponent 1, with no implicit integer bit. So the function returns half the true value. For the smallest denormal, a mantissa of 1, that half is 2^-16446. This probably falls below what a long double can hold and underflows to zero, so the tool would treat a nonzero rate as zero. I clamp the exponent with std::max(exponent, 1), which needs <algorithm>. I prefer this to a separate branch for exponent 0 because it keeps one expression, and a short comment explains the rule.

Normal numbers keep exponent ≥ 1 and decode as before. The 0x7fff infinity/NaN path is untouched. A zero mantissa with a zero exponent still gives signed zero. A test should feed the smallest denormal rate (nine zero bytes, then 0x01). It should expect the same "between 0 and 0.000000001 Hz" refusal message that the neighbouring tiny-rate case gets, and not a zero-rate result.